The recovery and voucher-query header says little about its contract. Some declarations have only a one-line description, and some have no comment at all. Callers cannot tell from it which thread a call may run on, whether it keeps anything secret from the vault, or which errors and message texts come back. Please document each operation here in the same form the neighbouring coinage headers are adopting: a thread and secrets note for the file, and for each function what it returns and how it fails. Callers should be able to write code and tests against the header alone.

The header currently opens with a short description of recovery. It says windows of derivation indices are scanned until a run of empty windows. `recover_coins_and_vouchers` and `query_vouchers` carry no comment, `connect_chain` has none, and `next_safe_voucher_index` has one sentence about the first index without a location. Nothing says what the operations do with the vault, what concurrency they allow, or what a failure looks like. The sibling headers are moving to a uniform shape: a "Thread: … Secrets: …" note under the file description, then "Returns:" and "Errors:" per declaration. This file should match them.

For the file note, I will say that each operation opens its own chain client through the connector, blocks on the node within that client's deadlines, and shares no state. The vault is only borrowed to derive public keys, and nothing secret is returned or kept. I want to confirm that against the implementation before writing it down rather than assume it. `connect_chain` simply forwards to `CoinageChainClient::connect`, so its errors are that function's errors.

For recovery, I will describe the order of work. Coin keys are scanned through CoinsByOwner. Voucher member keys go through RecyclersCoinToRecycler, then ring and pending state, and the coin and voucher scans each run on their own connection. A record with a foreign coin exponent goes to `on_skipped` and is left out, and vouchers count as having no not-before time. The result holds the coins and vouchers found plus the first index neither scan reached. The errors worth listing are the connection and read failures converted with CoinageError::from, the two scan-bound messages, the CoinsByOwner SCALE decode text, and the recycler location decoder's text. I will copy these strings exactly from the source rather than paraphrase them.

`next_safe_voucher_index` has a subtle edge I should state. Any stored value marks an index as used, even one that does not decode. That is deliberate, because reusing a key that has undecodable state would be worse than skipping it. For `query_vouchers`, I will say results come one per query, in order, and are Waiting before the query's not-before time. The first failure ends the whole call rather than producing partial results. This is documentation only, so behaviour stays the same. Still, if any listed message lacks a test asserting it, a test should pin that text so the header cannot drift from the code.